The catalogue crawler treats a page that fails to load as if the listing had ended. It gives up on the first failure and reports that everything was fetched, so one flaky response can quietly cut off the rest of a category. Failed listing pages should be tried again a few times. If a later page still fails, the crawl should report failure and not completion, and the command-line crawl should exit with its failure code.

Right now CatalogueCrawler::run makes one plain requestSitePage call per page and never looks at reply.ok. A failed reply probably parses to no items, so the loop ends the same way an empty page does and shows the completion message. BookDownloader already has a retry loop with a cancellable pause. I'll move that loop into a shared requestSitePageWithRetries that takes a RetryPolicy, and have both callers use it. That keeps one copy of the cancel-aware pausing rather than two. CrawlerOptions gets a maxAttempts setting and a retryPause setting. After the request, I still check for a stop first. Then a reply that is not ok ends the crawl: on page 1 it is nothingFound, and on later pages it is a new CrawlEnd::pageFailed. Rows from earlier pages are kept.

pageFailed must show the failure message, and the CLI's crawl must map it to kExitNothingFound. The test sets up three pages. Page 2 fails twice and then succeeds on the third of its three tries. Page 3 fails every time. The test should see 5 rows, an end of pageFailed, and exactly one failure message. It uses a short retryPause.